Today the program takes no options. It listens for OutGauge on one port and lights the wheel over a fixed 4000 to 7500 rpm band. Users want to choose the telemetry format (OutGauge or Forza), the port and address, and the rpm range, or have the range follow the car. They also want the lights to blink at the red line, to go out after the game falls silent, and to work with a G29. With no options, the program must behave exactly as before.

The process state now holds the window handles, one shared rpm value guarded by rpmLock, the run flags and the last poll and acquire results. It keeps nothing of what the user asked for, and nothing of a datagram beyond its engine speed. To add the options, the parsed Options have to sit in ProcessState, where both the window thread and the receiver can read them. The receiver also has to publish more than the speed: the car's name, the throttle and the game's shift light. I'll put that in a SharedTelemetry beside sharedRpm. It probably goes under the same rpmLock rather than a new lock, so one datagram is read as a unit. This still needs a look.

The lights now need memory between updates: the learned red lines for auto range, the blink phase and the time since the game went quiet. That belongs in a RevLightState owned by the update side. Options defaults to the old behaviour, and formatStatusLine gets an empty default range field, so a plain start should look the same. Tests should check that parsing no arguments leaves the defaults untouched, that the status line stays unchanged, and that a short datagram yields no speed.